Undo stores that share one folder are meant to respect a single size bound. A store that is still writing its first record is ignored when another store checks that bound. If a second store records a command while the first one's record is complete on disk but not yet renamed into place, the second store believes there is room. It keeps its record with no warning, and the folder ends up over the bound. A record in progress should count towards the bound like a kept record. The store that runs out of room should then warn.

Each command folder is tracked in a CommandFolder. Its bytes field already covers both its records and the temporaries being written. Whether the folder takes part in the bound is decided by counts(), and that asks whether records is non-empty rather than whether bytes is. So a command whose first record is still a temporary has bytes but no names in records, counts() returns false, and another store sharing the folder ignores those bytes. I want counts() to become true once bytes > 0 (along with !folder or lost). A write in progress then reserves its room. That is simpler than adding temporary names to records, which is an ordered list of kept names used for dropping. Putting temporaries there would let the dropping logic touch a file that is still being written. I should probably check the other callers of counts() to make sure none of them assumed a counted folder has at least one record to drop.

The test has to freeze the first store between finishing the temporary and renaming it. I can do that with a FlushCalls whose beforeReplace signals a promise and then waits on a shared future. Meanwhile a second store with the same bound, which leaves room for roughly one record, turns a second photo. The photo still turns, but it must carry an undo warning. After I release the first write, the first store must still keep exactly one record.